When a filter compares a string field with a text constant longer than the field can hold in stored bytes, the constant is quietly cut to fit. The filter then compares against the truncated text. So "Name = 'Zürich'" on a five-character field matches a stored "Züric", and the ordering comparisons go wrong at the boundary. Filters should compare against the whole text the user wrote.

Right now StoredString converts the UTF-8 text to OEM or ANSI and copies at most value.size() - 1 bytes, keeping the terminator. Whatever doesn't fit is dropped, and nothing tells the caller. ConvertFilterConstant hands that truncated Value on as though it were the user's text. A stored "Züric" therefore equals "Zürich", and a trailing '*' partial match behaves the same way. The simplest fix is for StoredString to report whether it cut. It already computes kept against stored.size(), so I'll add an out parameter `cut` and set it to kept < stored.size(). ConvertFilterConstant writes that into a new Cut flag on TStoredConstant. I considered rejecting an overlong constant as a fit failure, but the comparison is well-defined, so reporting the cut is better.

The parser then has to act on Cut. For =, <> and partial comparisons nothing can equal the text or begin with it, so those reduce to an always-false or always-true expression built from IsBlank/NotBlank. For the ordering operators, every value up to the part that fits lies below the whole text. That means < becomes <= and >= becomes >, with the truncated value as the bound. A test should cover all six operators plus the partial forms, a null row, and an exact-fit constant that still matches.